The checks that time a train's run test whether the general records' clock is a valid time of day using their own hand-written bounds. Every place that validates a time should rely on a single definition of the hour, minute and second limits, so none of them can drift from the others.

Today `controlla_orari` works out `orologio_valido` by writing the bounds out itself: `campo_10` from 0 and below 24, `campo_11` and `campo_12` from 0 and below 60. The clock's own range warnings live elsewhere and probably carry their own copy of these limits. The train-building header is about to hold one shared definition: an upper bound of 23, 59 and 59 for each part, and an `ora_valida` that checks all three. I will include `read/costruttori_treno.h` here and call it with the three fields instead of repeating the comparisons. Below 24 and up to 23 are the same bound for integers, so behaviour is unchanged.

The other conditions on the warning stay as they are: `orologio` present, `origine.orario` nonzero, and the clock differing from the origine. A test should pin down the edges: 23:59:59 still raises the mismatch warning, while an hour of 24 or a minute of -1 suppresses it.